When the first converged step's displacement ratio exceeds the jump limit, the solver always re-solves the path from rest in pieces, even when no soil spring has gone past a fall of its curve. In that case no snap could have occurred, so the step should simply stand. This avoids needless re-solving of the first step.

Today `converged_step_holds` lets a step through when nothing crossed and the ratio stays within JUMPMIN or JUMPMAX. Otherwise, for the first step (nconv is 0, not crossed), it goes on to solve the path in pieces, because a smaller step does not predict better where a curve's slope is unbounded at the origin. But that re-solve is needed only if some spring may have snapped. If, at the converged state, every spring still sits on a rising or flat part of its curve, then the path from rest was continuous and the step can be accepted as it is. So for the first step I return true early when nothing is past a fall.

For that question I want a state-aware version of `springs_can_soften`, exposed from the soil springs header as `springs_past_fall`. It shares the same row walk. For a pile row that falls through to the layer-law test, it reads its LATFALL mark from the latest evaluation instead of asking whether its layers can fall at all. Rows on their own user set, the pseudo-pile and torque curves are still judged from the curves alone, which keeps it conservative. The new function is declared as reading the state of the latest evaluation with the warnings on. Whether LATFALL is kept current for the converged state needs a look. Tests should cover two cases. A first step that jumps on rising-only springs must be accepted as is. A first step whose pile row has a node past fall_y must still be solved in pieces.